Directory listings are closed in more than one way across the storage code. One spot defines its own local closer type for a unique_ptr, and another closes a raw DIR* by hand. Every folder listing should be closed automatically when its holder goes out of scope, in one consistent way, so a missed closedir can't leak a handle.

In RemoveStaleTemporaries I duplicate the directory descriptor, open a listing on it with fdopendir, and keep it in a std::unique_ptr with a local CloseDir struct that calls closedir. If fdopendir fails, I close the dup'd descriptor myself. Elsewhere, EntryFiles opens a listing with opendir into a raw DIR*. That is the kind of code where an early return can skip the close. The closer belongs next to FileHandle in the descriptor helper header, as a shared DirClose and a DirHandle alias, so both sites use the same owner.

Here I only swap the local struct for DirHandle and leave the behaviour as it is. The fallback that closes listFd when fdopendir fails stays, because the handle owns nothing in that case. On success, closedir also closes the dup'd descriptor, so nothing else may close it. The header now needs dirent.h and memory. A test should check that repeated listings and failed opens leave the process's open descriptor count unchanged.